Several source lines in the print actions code, and elsewhere in the project, run past the project's column limit. Examples are the long calls into commands() from btnPrintClick, PrintLyrics, btnPrintPreviewClick and mmTwoColPrintClick. This makes them awkward to read side by side and means they are not formatted the way the project's formatter would leave them. Rewrap these lines to fit the limit, with no change at all in behaviour, so the formatter runs clean.

Each of these PrintActions methods forwards to commands() with a long argument list. The list starts with things like editorTabShowing() and *m_main.ui().previewEditor->document(), then documentName(), messagePos(), and either &m_main or *window.panel(). PrintLyrics passes dialogParent ? dialogParent : &m_main. On a single line these overrun the limit. In btnPrintPreviewClick and mmTwoColPrintClick the calls are already wrapped, but the break falls too late, so the first line is still too long.

This is formatting only. I break the lines where the formatter would: I fill each line as far as it fits, then continue the rest aligned under the opening parenthesis. That means messagePos() moves to the continuation line in the preview and two-column calls, and &m_main moves in btnPrintClick. I could instead pull the document reference into a local variable to shorten the calls. That would be a code change rather than a reformat, and it would drift from what the formatter produces, so I leave the expressions exactly as they are. The same kind of rewrap is needed in the other files that have overlong lines: the preview tools, the document file code, the song actions, the menu building and the tests. The aim is that the formatter leaves the whole tree untouched.

Argument order, the qScopeGuard in btnPrintPreviewClick, and the early returns all stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.